When a stream's delay sits far from the set point, for example because of a start-up backlog, the asynchronous resampler's delay loop saturates at its ratio bound. It then stays pinned there, bending the pitch audibly for as long as the offset takes to drain. The reference ratio can also be dragged away from the nominal rate ratio by the uneven delivery of a stream's first seconds. An offset larger than the loop can correct within its bound should be absorbed by the FIFO instead, and a young loop should not keep a backlog in its integral. With nominal rates given, the reference should hold early on.

At the moment DelayRatioForPush steps the loop with the error between the delay and the set point, and loop_.Step clamps the output to kRatioBound. Nothing watches how long the output stays at that clamp. A large offset that turns up after the early re-centre window therefore keeps the ratio pinned at its bound until the offset drains, and that is an audible pitch bend. The reference ratio is also re-clamped around the measured ratio on every control step. When the measured clocks jitter during a stream's first seconds, the reference follows that jitter even though the nominal rates already give the right answer.

My plan is to record when |u| first reaches kRatioBound in a new member, boundSinceNs_, and reset it to -1.0 as soon as the output is back inside the bound. I also reset it when the loop starts. Once the loop has stayed at the bound for more than kBoundRecentreSec, and the last re-centre is more than two seconds old, I call Recentre(delayReal - setPoint, false). That lets the FIFO take the offset. I then re-base dropBase_ and silenceBase_, update lastRecentreNs_, and return the current ratio without applying the step. The two-second gap keeps re-centres from following each other too closely. I could widen the bound instead, but that gives up the reason for having a bound at all. Waiting for the integral to unwind is just the present slow behaviour.

The loop's integral matters too. If the loop is young, meaning less than twice kEarlyRecentreSec since loopStartNs_, what it has integrated is most likely backlog rather than clock drift, so I reset loop_. An older loop keeps its integral, because by then it probably holds real drift between the clocks. For the reference ratio, I skip the clamp to the measured ratio while both config_ rates are positive and less than kReferenceHoldSec has passed since the loop started. Without nominal rates the clamp still applies from the start, since the first estimate may be far off. The new constants and the member go in the header.

Tests should cover several cases. A persistent offset beyond the bound should trigger exactly one re-centre after about half a second, with no second re-centre within two seconds. A brief touch of the bound should trigger nothing. The loop should be reset only when it is young. With nominal rates, the reference should stay unchanged for the first ten seconds even under noisy measured ratios, and be clamped afterwards.